Several benchmark and test programs each build their own abstract Unix socket address by hand. They copy the name, overwrite the leading byte with a null and compute the address length themselves. This duplication is fragile, because one slip in the length breaks the connection. The bare-socket benchmark should get its service address from the project's shared socket-name helper, the same way the other programs do.

Right now bareRun zeroes a sockaddr_un and sets AF_UNIX. It memcpy's names.serviceName into sun_path, forces sun_path[0] to '\0' to make the socket abstract, and then passes offsetof(sun_path) plus the name size as the connect length. The other listeners and clients followed the same pattern with strlen. If any copy drifts from the others, for example by counting a trailing null or forgetting the leading-byte rewrite, the peers end up using different abstract names and the connect fails without a clear cause. I'll route this through mcuSocketAddress and use the socklen_t it returns for connect.

The other call sites use the overload that takes a C string. Here I pass data() and size(), because serviceName already carries its length. That avoids relying on a terminator and keeps the length exactly as the Listener probably sees it. Whether the Listener builds its own address through the same helper still needs checking. A test should confirm that a name starting with '@' connects to a listener bound under the same name. It should also confirm that the returned length excludes any trailing null.